When a planned time change lies so far out that its value in nanoseconds does not fit the undo journal, the journal still records it, and the stored value is wrong. Such a change should be left out of the journal, matching how the pass treats it: the file is never touched, so there is nothing to undo.

JournalChangesOf turns a plan into journal entries. For a time change it converts plan.time->time through LocalTimeToSeconds. Whenever that gives a value, it pushes JournalChange::Time with after * kNanosecondsPerSecond. A seconds value large or small enough makes that product overflow, so the journal could hold a garbage "after" time. Also, the file services probably refuse such a time before touching the file. In that case the journal would list a change that never happened. I'll gate on IsRecordableFileTime from file_services.h so the journal uses the same bound as the code that writes the time, rather than writing a separate range check here that could drift from it. The value stays in the if-initializer, and the condition checks both that it exists and that it is recordable.

Edge cases: values exactly at the bound, and negative times before 1970. Those depend on how IsRecordableFileTime defines its range, which I should check. Tests should cover three things. A far-future plan time yields no Time entry. The rename entry for the same plan is still emitted. An ordinary time still produces the same nanosecond value.